Several form test files each carry their own private copies of the same helpers: picking a radio model with frequency limits, finding a named child widget, and typing into an edit like a user. The copies have already drifted in signature and behaviour. The test files should share one definition of these helpers so they stay consistent and are easier to maintain.

Each test file currently defines its own anonymous-namespace helpers. UseModel looks up a TMacType by code, does QVERIFY on it, calls SelectModelBand with the model's default band, and sets gAll.LowerLimit and UpperLimit. Find wraps findChild by object name. Type selects all, clicks Backspace, types the text and presses Return. They have drifted. This file and one other take the limits as arguments. The third hardcodes 134 and 174. One Type accepts a QWidget and also handles QSpinBox, while the others take only a QLineEdit. I want a single shared header that every test includes. It needs the three-argument UseModel and the more general Type, since a QLineEdit still fits a QWidget parameter. In this file I drop the local copies and include the header.

The tests that use the hardcoded version have to pass 134, 174 explicitly at their call sites, in init and in the data-driven case. That keeps their behaviour the same. One edge: UseModel uses QVERIFY, which returns from a void function, so a failure only ends the helper, not the calling test. Pulling it into a header keeps that limit, so callers probably should not count on a missing model stopping the test. For checking, the existing tests should pass unchanged.